A host may tear down an AAX instance before it is finished with that instance's GUI object. It uninitialises the GUI, releases the effect, and can still ask the GUI for its view size or hand it a view container afterwards. Today those later calls can reach an editor that belongs to a plug-in object which no longer exists. The wanted behaviour: uninitialising the GUI closes any view still shown. After that, the GUI answers without an editor, leaves the size it is given untouched and shows nothing in a container.

Separately, the editor test that checks the Alt modifier on a press should stop being skipped wherever the Alt key state can't be read back.

As far as I can tell, the GUI object keeps a pointer to the editor it attached while it was initialised against the effect. GetViewSize and SetViewContainer go through that pointer. A host is allowed to drop its last reference to the effect once the GUI has let go of it, and at that point the plug-in object and its editor are freed. Any later call through the stored pointer would then reach freed memory. So Uninitialize has to do two things: close a view that is still open, and forget the editor. Every later call then takes the path that already exists for having no editor, where GetViewSize leaves the point untouched.

I considered keeping the effect alive until the GUI itself is destroyed. There is already a test saying the GUI keeps its instance alive, but only while it is initialised. Once the host calls Uninitialize, it has told us it is done with the instance, so holding on past that point would fight the host's lifetime model. Clearing mAttachedEditor in an override of Uninitialize is the narrow fix.

At the window level, I want a test that opens the editor in a host window through a view container and then uninitialises the GUI. It should check that the editor window disappears and then destroy the instance. After that, GetViewSize must return 0 with the sentinel size of -1 and -2 untouched. SetViewContainer with the same container must succeed without creating any editor window, and SetViewContainer(nullptr) must also succeed. A lower-level GUI test in another file checks the same things against a recording editor: mOpen goes false, mAttachedEditor is null, and the container receives no sizes.

The Alt modifier test currently sends keybd_event, pumps messages, and samples GetAsyncKeyState. If Alt isn't seen, the check is skipped with a printf, so the test quietly tests nothing on displays that don't report the key. What the code under test should prove is that it reads Alt at the moment of the press, meaning the system state, and not the thread's message-derived key state. A shared helper, AltDownForTheSystemOnly, makes that condition deterministic. It sends Alt down through SendInput. It forces the thread to take the system state first, because wine does so on a read while no key message is waiting. It then clears VK_MENU, VK_LMENU and VK_RMENU in the thread's keyboard state so no later read brings Alt back.

The helper's destructor releases Alt and pumps messages, so Alt goes up whatever happened in between. Holds() verifies that both reads give what they should, and the test asserts it instead of silently skipping. With that guarantee, the press must carry exactly kAAXModifier_Alt. Another window test that had its own SetAlt can use the same helper. It also needs the presses sent synchronously with SendMessage, so that no queued key message updates the thread state before the press is handled.